The exact-arithmetic bench only checks the calculate command on formulas with small values: plain numbers up to 999 and powers up to 3. Anything reaching 1e15 is skipped. The engine now keeps 15 significant digits at any magnitude, handles values up to 1e99, and reports overflow. So very small and very large results, and Exp calls, go unchecked outside the unit tests. I want the bench to also run the wide-magnitude formulas, chosen from the command line, with plain, magnitudes or both. It should report the new outcome counts and fail if either run shows a difference.

Today main reads an optional count and seed, calls CompareWithCalculate(seed, count) once and prints one summary. That summary counts agreeing values, divisions by zero, zeros divided by zero and values skipped at 1e15 or more. It exits 1 when there is any difference. The header it includes is changing. It gains a Mode enum with kPlain and kMagnitudes, and a mode argument for the generator and, I take it, for CompareWithCalculate. The outcomes change too: zero-by-zero folds into division by zero, and there are new tooLarge, overflow and uncertain cases. The old printf names fields that will no longer carry the old meaning, such as zeroByZero, so this file has to follow the header.

I want one binary that can run either mode or both, with the mode as the first argument and the count and seed after it. Putting the mode first breaks the old "COUNT SEED" calling form. Because the usage line states the new order, I accept that. I keep the defaults of 20,000 formulas and seed 1, and "both" when nothing is given, so a bare run covers everything. I considered a separate binary or a flag, but one positional argument is the smallest step and matches the existing style.

I will pull the comparison and printing into a Check(mode, count, seed) helper in an anonymous namespace. It returns true when there are no differences, and main combines the results. In main I write the call as Check(...) && agree rather than agree && Check(...). That way the magnitudes run still happens after the plain run has failed, and both reports get printed. Both modes use the same seed, which keeps a failing run easy to reproduce per mode. The summary line starts with the mode name so the two reports can be told apart. It lists values, the values below 1e-9 among them, divisions by zero, values of 1e99 or more, values beyond the double range, those skipped as out of range or uncertain, and negative powers. The tally has to provide tinyValues, tooLarge, overflows and uncertain for this; I still need to check those names in the header.

For edge cases, a mode string other than the three accepted words should not silently run nothing. It should print usage to stderr and return 2, which scripts can tell apart from a return of 1 for a difference. atoi and strtoull stay as they are, so a bad count still becomes 0. I need <cstring> for strcmp. I also update the top comment to describe both modes, their value ranges and the new invocation. The unit tests now say they run a thousand of each mode, so the comment should say that as well.

The tests behind this belong in the exact-arithmetic unit tests, which pin the evaluator's outcomes per formula. That includes 1e99 as too large, 10^400 as overflow, 10^-301 as out of range, and cancelling sums marked uncertain. For this tool I would check by hand that each mode runs alone, that "both" prints two reports, that an unknown mode returns 2, and that a difference in either mode gives exit status 1.